The ROMS reader window (Form5) no longer fills its file list synchronously. Listing a folder and reading its files now happens in the background, and the list arrives in batches. The folder-browser tests still read FileListBox1 right after show() or openFolder() returns. As a result they see an empty or partial list and fail, or pass only by luck. The tests should check the finished list, and they should fail clearly rather than hang if the reader never finishes.

These tests open a folder on Form5 and at once check the entries, for example expecting four entries over the link loop, or 100000 entries with the first and last names fixed. With the reader working asynchronously, show() and DirectoryListBox1->openFolder() only start a listing, so the assertions race against it. The fix is to let the event loop run until the reader reports it is done before any assertion. The shared test support gains waitForReader for this. It processes events until Form5's isReading() is false, fails the test after a long watchdog instead of hanging, and then processes events once more so the final posted batch lands. The call is right in tests because it keeps the real asynchronous path under test, whereas a synchronous mode in the reader would hide ordering bugs.

In this file I put a wait after each show() and after each openFolder(). This covers the second open through here/here/here and the non-UTF-8 déja folder, where both the first listing and the reopen must finish before the first entry and current directory item are checked. The after-state checks, directory() and folderState() unchanged, follow the wait. Other suites that drive Form5, such as filter changes, selection changes, the game database checkbox and the launch imports, need the same waits. A test should pin down that the counts and entry texts match the complete listing, not a prefix of it.